Some unit tests pin internal details rather than behaviour: a full table of which line user gets Go, Wait or Refuse for every holder and asker, and the keypad's exact twip positions. Harmless internal or layout changes break them. The tests should instead check what users and callers actually observe, and stay green through such changes.

The LineGrant test walks every pairing of the four holder states (free, Keys, Harvest, Memory) with five askers and compares GrantLine against a hard-coded Go/Wait/Refuse matrix. It also checks HoldsLine for Keys, Poll and QuickScan. That locks in the policy's exact form, so any reshaping of how grants are decided fails here even when the link behaves the same. The behaviour that matters is already covered at the link level, where a program-mode holder keeps the line alone, Keys is refused and the poll rests. The one row that gap leaves is the quick scan. I add it there: a QuickScan Send while a holder has the line must return false, because it waits its turn.

So I delete the matrix test outright and leave the ledger tests as they are. I am not touching GrantLine or HoldsLine themselves. Whether anything else still relies on them probably needs a look. The keypad test gets the same treatment: it drops the exact grid and checks instead that every key has a unique name that FindKey resolves, a positive size and no overlap with another key, and that an unknown name gives null.